Opening the in-app browser with clearcache or clearsessioncache misbehaves. If no address is given, the cookies are not deleted at all. When the address is given, the page waits only for the session-cookie pass, so it can load before the full clear has finished. A quick second opening without clearing can also be overtaken: when the first opening's deletion answers late, it sends the screen back to the older address. Cookies should always go when the options ask, pages should load in the order the openings were made, and injected sources that carry binary bytes should run nothing and leave no callback waiting.

Today `openInInAppBrowser` does everything inside `if (url)`. Without clearing it calls `navigateTo` at once. With clearing it starts one `deleteCookies` for clearcache, which has no completion. It then starts a second one for clearsessioncache, whose predicate checks the flag inside, and navigates from that second completion. So an opening with no URL skips cookie deletion entirely. The two deletions also run side by side, and navigation waits only for the second, so the page can load while the full clear is still running.

Ordering is the larger issue. Each clearing opening navigates from its own callback, independent of anything that came later. If the page opens the same screen with clearing and then again without, the second navigates immediately. The first one's completion arrives afterwards and drags the screen back. Openings need to take effect in the order they were made.

I'll chain the deletions in a helper, `clearCookies(all, sessionOnly, done)`. It deletes every non-file-domain cookie when `all` is set, then the session-only ones when `sessionOnly` is set, then calls `done`, calling it directly for any step it skips. For ordering, I considered cancelling earlier pending navigations, but tracking cancellation across asynchronous callbacks is fiddly. A FIFO of `QueuedNavigation` entries is simpler. Each entry holds a weak screen, an optional URL and a `ready` flag. Non-clearing openings enqueue already ready; clearing ones flip `ready` in their completion. `navigateReadyOnes` then drains ready entries from the front, so a waiting entry holds back everything behind it. When several entries become ready in one drain, navigating each in turn would flash intermediate pages. So I skip an entry when a later ready entry in the same run targets the same screen with a URL. An entry without a URL never replaces one with a URL. Holding the screen weakly keeps a closed screen alive no longer than before. The completion captures a weak pointer to the plugin, through `shared_from_this`, for the same reason. The header needs `<deque>`, `<functional>`, the struct, the member and the two declarations.

Edge cases: a clearing opening with no URL now still clears cookies and still holds later entries in order, but navigates nothing. A hidden opening still skips `show`, which stays outside the queue. A screen that is gone by drain time just has its entry dropped.

Separately, `inject` registers the callback in `m_injectedCallbacks` whenever the first argument is non-null. `injectDeferredObject` then dumps the source into a literal. A source containing nlohmann binary values has no real JSON text, so the script would probably get something the caller never sent, and the callback would wait forever. I'll add a recursive `holdsBytes` that checks binary values and walks arrays and objects. When the source holds bytes, `inject` will not register the callback, and the wrapped path will return before building a literal. I still need to check how the unwrapped path treats such a source.

Tests should pin down several things. A clearcache opening with no URL removes non-file cookies but keeps file-domain ones. A clearing opening followed quickly by a plain one on the same screen ends on the second address, with no navigation to the first after it. Entries that become ready together produce only the last URL for that screen. A bytes-holding injection with a callback runs no script, adds no entry to `m_injectedCallbacks`, and leaves a later genuine answer for another reference working.